Every export leaves an empty "EXP….tmp" file behind in the export folder, which is the user's temporary folder by default. The empty file is what reserved the export's name. These stubs pile up with each export. After an export is written, its stub should be cleaned up. A later export must still never take the name of an earlier export file that is still present.

Today MakeExportPath asks platform::CreateUniqueTempFile for a name with the prefix "EXP". It appends the extension and returns the result. The empty reserving file stays where it is for good. That is the only thing that stops the system from handing out the same base name again. So I cannot just delete the stub after writing, because the next export could be handed the same base name and overwrite a file some program still holds. My approach is to remove the reservation once the export is written, in SaveExportFile, through a new ReleaseExportReservation declared in the header. It strips the extension to recover the stub's path. To keep the promise, MakeExportPath loops: if the base-plus-extension file already exists, it keeps that reservation and tries again, up to a bounded number of attempts. The kept stubs stop the system from offering those names twice. When the loop finishes it deletes those extra stubs.

The deletion is pulled out of WriteExportFile into a helper that removes only regular files, so a device the path may name is left alone. There are edge cases. If the path is over kExportPathCapacity, its reservation must be released before returning empty. If no name is found, the function returns empty. Tests should check three things: no stub remains after a successful save, an existing export name is passed over, and an over-long path leaves no stub.